Saving a file through the atomic replace helper has several problems. A file that was 0600 comes back 0666 less the umask, so a settings file holding passwords becomes readable by others. A path that is a symlink gets swapped for a plain file, and the real file is left stale. A file that exists but could not be read is overwritten with whatever the program holds. Callers also learn only "false": they cannot tell a missing file from one that is unreadable, and cannot show a reason.

The wanted behaviour is this. A replaced file keeps its mode and, where possible, its owner. A symlink is followed and its target is updated. Newly created files that hold secrets can be made private. An existing file that cannot be read is left alone. Both reading and replacing report the errno of a failure, and a missing file is reported as not an error.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and reads up to the size it reported. Any failure gives a bare false. ReplaceFile builds a temporary name from the path plus ".tmp", the pid and a counter. It creates that file with O_EXCL and mode 0666, writes and fsyncs it, then renames it over the path. Nothing carries over from the old file. Because rename replaces the directory entry itself, a symlink at the path is replaced by a regular file and its real target is never touched.

The loss of mode is the serious part. Anything that was chmod 0600 ends up with the default permissions after the first save. New files that hold passwords start with those defaults too. There is a second gap. If loading failed because the file was unreadable, say EACCES, the caller cannot tell that apart from a missing file. A save then puts defaults over real data. So ReadWholeFile needs an optional read_error out-parameter. It is 0 for ENOENT, so "no file yet" stays an ordinary case. It is EISDIR for a folder, EINVAL for other non-regular files, and otherwise the errno of the open, fstat or read that failed. The function must still return false and leave the bytes untouched in every failure case, and it must close only a descriptor it actually has.

For symlinks I resolve the path myself rather than use realpath. realpath fails when the final target does not exist, but a link to a file not created yet should still produce that file. FollowSymlinks runs a loop of lstat and readlink. A relative link is resolved against the folder of the link, not against the working directory. It stops at the first name that is not a link, whether that is a regular file or a missing one, and gives up with ELOOP after 40 hops. The readlink buffer is sized from st_size, or 255 when st_size is zero, plus one. The temporary file goes beside the resolved target so the rename stays on one file system.

When the target exists, I first probe it with an O_RDONLY open and fail with that errno. This way a file we could not have read is never replaced. Then I fchown the temporary file to the old owner and group, and fchmod it to the old mode masked to 07777. The order matters because changing the owner can clear set-id bits, and the chmod afterwards restores them. A failing fchown is ignored, since only root may give a file away, but a failing fchmod fails the save. Files that do not exist yet are created 0600 when the caller asks for private mode and 0666 otherwise. Each failure records its first errno, so a later close or remove cannot mask the real cause, and the temporary file is still removed on any failure.

The header gains defaulted parameters, so existing callers still compile. Call sites that save passwords, though, should probably be switched to the private mode, and that still needs a look. A small ErrorText wrapper around strerror lets callers show the reason.

The tests should cover several things. A replaced file keeps 0600, 0640 and 0604 whichever new-file mode is passed, and a new private file comes out 0600. A relative link reached through a second link stays a link, and the real file is updated in its own folder with no temporary left behind. A link to a missing target creates that target. ReadWholeFile reports 0 for a missing file and for a file in a missing folder, EISDIR for a folder, ELOOP for a self-link and ENOTDIR for a path below a file. Finally, ReplaceFile refuses both the loop and an existing unreadable file.